Appending a child under a node, or a node at the end of a top-level list such as a document's render settings, walks the whole list to find its end. With many siblings, building a tree by repeated appends becomes quadratic. Finding the last child or the last list entry should take constant time, and every insertion and removal should too.

Today GetDownLast and GeListHead::GetLast are declared without inline bodies. Since each node keeps only up_, down_, next_/pred_ and head_ links and a head keeps only first and document, they probably walk next_ from the first node. InsertUnderLast and GeListHead::InsertLast likely depend on that walk, so appending n children costs O(n²). I will store the tail directly: a downLast_ pointer on each node and a last pointer on GeListHead. That makes both getters one-line inline returns. A doubly linked ring or a sentinel would also work, but it would change what GetNext and GetPred return at the ends, and the rest of the code reads those as plain nullptr-terminated links.

The cost is that every mutation has to keep the tail correct. I am adding a private ListTail() that returns where the tail of the node's own list is stored: up_->downLast_ when the node has a parent, head_->last when it lies in a head, and nullptr for an ownerless list. Each of InsertBefore, InsertAfter, InsertUnder, InsertUnderLast, Remove and InsertFirst/InsertLast then fixes the tail when the node becomes or stops being the last one. Removing the only child has to clear the tail, and FreeAll must reset last. A test should mix front inserts, mid inserts, removals of the last node and emptying the list, checking GetDownLast after each step. It should also cover render settings inserted after a removal in a document.